The dialog tests and the translation tests each carry a private copy of the same window fixture, while a shared bench fixture already exists. The copies can drift apart. These tests should use the one shared fixture, including its lookup of controls inside dialogs the window opens.

Today two test files each define a local Window struct. It holds a ManualClock, a FakePort, a MessageRecorder and a TForm1 that builds all its pages. Its get helper finds a named child of the form or of a given object, which lets tests reach controls inside dialogs. The shared WindowBench already has a get helper, but that one searches only the form and has no way to point it at a dialog. That missing parameter is probably why the copies were made.

Rather than keep the copies or add a second lookup helper, I add the optional in argument to WindowBench::get, with a short comment. Each test file then aliases Window to WindowBench, so the call sites stay as they are. I still need to confirm that WindowBench offers the same members (clock, port, messages, form) and builds all the pages, since the tests rely on them. WindowBench also shows the form, which the local copies did not, so I should check that screenshots and dialog behaviour are unaffected. The existing dialog and translation tests should pass unchanged. At least one should look up a control through in on an opened dialog.